The skew finding for a page ("Skewed 1.4°") is built with a C formatting call whose output follows the process locale, and then a comma is swapped for a dot by hand. That patch-up only covers one kind of separator and ties the report line to global locale state. I want the skew degrees always printed with a dot and one decimal, whatever locale the program runs under, rounded the same way as the skew value written elsewhere. While touching this file, tidy the include order, drop an unused local and reflow a few long lines.

Today skewText formats std::abs(degrees) through std::snprintf with "%.1f", copies the buffer into a string, and walks it replacing ',' with '.'. The comment says this is there because the C locale might put a comma in the number. So the output is correct only as long as the only foreign separator is a comma. It still depends on whatever setlocale state the process has. The other place that writes skew values already avoids the locale entirely by using std::to_chars, with the comment that a comma decimal would not read back. The report text should follow the same rule.

The cause is the choice of a locale-aware formatter. The fix is to format with std::to_chars in fixed format with precision 1, which by specification never consults the locale. That makes the comma loop unnecessary, and <cstdio> is no longer needed; <charconv> replaces it. I round first with std::round(std::abs(degrees) * 10) / 10 instead of leaving the rounding to to_chars. to_chars rounds the exact binary value, so a half case like 0.25 would come out as 0.2, whereas rounding half away from zero gives 0.3. The other writer works from a pre-rounded value too, so rounding explicitly probably keeps the displayed figure consistent with it.

Edge cases: if to_chars fails, the number part becomes empty rather than garbage, because I take buf up to last only when ec is std::errc(). With a 32-byte buffer and realistic skew angles, value_too_large should never occur. Negative angles still print as magnitudes. A result that rounds to zero prints "0.0".

The rest is housekeeping. PageCheck.h moves into alphabetical order. The unused std::vector<std::string> found in compute goes away, and the CheckRun comments and a few long expressions are re-wrapped without any change in behaviour. A test should call skewText with a non-C numeric locale active and expect a dot. It should also pin the rounding: 0.25 gives "Skewed 0.3°", -1.04 gives "Skewed 1.0°", and a whole value like 2 gives "Skewed 2.0°".